Today a folder counts as the sound library as soon as it has a normal/close folder inside it. So a hollow folder passes the check: one whose normal/close is empty, or holds only a 0-byte file named like a sample. The locate chooser in the banner then accepts it, saves it, and the piano has nothing to play.

Both choosers, the banner's and the settings panel's, should refuse any folder that lacks a sample the piano can actually play. They should use the same red "that folder doesn't hold the sound library" message, and the library already in use should stay in place.

The rule for "is this a library" is probably enforced in LibraryLocation. The old makeLibrary helper in its tests did nothing more than create normal/close, so the acceptance test must be structural. In this banner test file, the Scratch::library helper also just makes the normal/close directories. Every "accepted" case in LocateTakesALibraryOrTheLibraryInsideTheFolder therefore relies on empty folders. Once the rule demands a playable sample, those fixtures would be refused and the existing accept cases would fail.

I'll split the helper in two. library() will write one short silent 16-bit WAV named C4_v64_rr1.wav into normal/close, using the shared writeSampleFile and SampleSpec from support/LibraryFixture.h. A new hollowLibrary() will keep the old bare-folder behaviour, so tests can still build the shape of a library with nothing playable in it. Writing a real file is better than faking the check, because the banner goes through the same rule as the other callers and the test should exercise it end to end.

The refusal cases I want here are four. First, a hollow library chosen directly. Second, a folder whose "Kelvo Samples" child is hollow, which matters because the locate also looks inside the chosen folder. Third, a library whose only file is a 0-byte file with a sample name. Fourth, a plain empty folder, which was already covered. The deeper variants belong in the LibraryLocation test, not here: a header with no frames, non-audio bytes, a FIFO, a directory named like a sample, and a wrong file name. That test runs every folder through one rule.

For the refused branch I'll keep the literal message check. I'll also compare the message against refusedLibraryFolderMessage, which the settings panel uses too, so both choosers are pinned to the same words. I'll also check that the current line's colour is errorColour, so the refusal shows as an error rather than as neutral text. The editor, processor-download and settings-panel tests cover the rest: nothing is saved, no load starts, and a finished download without a playable sample is neither saved nor loaded.